The command-line CLAP test host renders a plug-in to WAV files, but it cannot make anything happen at a chosen moment during that render. I need to schedule note-ons by key and state loads from a file at given seconds into the render, and to repeat either as often as needed. After each timed load the host should print the memory the process holds, so leaks or growth across repeated loads while audio plays can be seen. A malformed spec should be rejected with a clear message and exit code 2.

Today the render path builds a LevelMeter, then calls renderBlocks with a callback that feeds the meter and appends each block to the main and aux WavStreams. The callback returns whether writing succeeded. Nothing in that loop knows the elapsed time or acts on the instance between blocks. The reload options (--reload-while, --reload-every) cover state loads on a timer or while playing, but they cannot place a note or a load at an exact point in the audio. The engine now keeps a ringing hit on the pool it started with, no matter how many loads come after it. Checking that from outside needs a load that lands while a note still rings, and a memory reading after it.

I am putting the parsing and the scheduling in a new timed_actions header. parseTimedAction turns "S:note=KEY" or "S:load=FILE" into a TimedAction. A Timeline holds the parsed actions and has runDue(instance, seconds, error), which runs every action whose time has come. main only gathers the actions while it parses arguments. If parseTimedAction fails it prints "orbi-clap-host: --at takes S:note=KEY or S:load=FILE" and returns 2, the same way other bad arguments are handled. I am not adding a second render loop. Hooking into the renderBlocks callback keeps the block size, the output writing and the meter exactly as they are.

Timing works like this. runDue is called once with 0.0 before the first block, so actions at time zero land before any audio. A failure there sets written to false and skips rendering: frames becomes 0. Inside the callback I keep a running frame count and pass rendered / rate after each block. So an action fires after the block during which its time passes, and it takes effect from the next block on. That is block-granular, which is acceptable, but the usage text should not promise sample accuracy. Actions timed after the render ends never fire. Whether Timeline keeps the user's order or sorts by time needs a look in the new header.

The callback returns written && runDue(...). A failed load therefore stops the render through the same path as a write failure, with the message in error. The close calls and the !written reporting that follow stay as they are. The usage text gains lines for both --at forms and notes that they repeat.

Tests should pin down the parser: good note and load specs are accepted, and a missing colon, an unknown kind or a non-numeric time is rejected. They should also check that an action at 0 runs before the first block, that an action fires only once the rendered time reaches it, and that a failing load ends the render with an error and no successful exit.